A one-row matrix, a column vector of one entry, or a one-piece piecewise function comes out as circled equation numbers instead of a grid. The matrix wizards write such grids as "[(2)  (3)  ]" or "{  (2)  (3)  #". The lexer turns a bracketed number standing between blanks into a circled number, so the (3) cell becomes ③ and the grid is lost. This also happens for a single cell beside a longer column.

Cells of such a grid row should lex as plain parenthesised numbers. Real equation numbers, such as "x  (1)", "(1)  (2)  " outside brackets, or "[ (1) ]", must still be circled.

The lexer already keeps "(1)" as a group after a letter ("f(1)") or before one ("(1)x"), and it circles "(3)" after a blank ("a (3)"). That blank rule is the trouble. In a wizard-written grid, every column ends in two blanks, so a column holding a single cell is "(n)  " and looks exactly like an equation number. Multi-cell columns use "&" between cells, so they never hit this. The bug only shows when some column has one cell, and "[(a)&(b)  (3)  ]" is the mixed case.

I can't just refuse to circle any number followed by two blanks. "(1)  (2)  " outside brackets is a plausible pair of equation numbers, and "x  (1)" must stay circled. So the lexer has to tell a grid cell by its whole context. The group must sit inside an opening bracket ("[", "(", or the piecewise "{"), must end in the two-blank column end, and the row of column ends must run up to the closing bracket, where the piecewise row closes with "#". "[ (1) ]" has single blanks, so it stays circled. The "noWingdings" option is independent and keeps its plain output. The decision also has to hold when the text comes in several spans, as with "[(2)  " followed by "(3)  ]", where the (3) must come out as TK_NUMBER. That means looking ahead into the following text, not just the current span.

The bracket parser then needs to accept a row of single-cell groups as a MATRIX. It must still leave one-blank separation, a missing final column end, a stray token in the row, and the "noMatrices" setting as plain groups. The LaTeX export of the wizards and the paste-from-Word reading of one-row matrices probably need a look, so that these grids round-trip.

The lexer tests should pin down both sides. Matrix rows, piecewise rows and a single cell beside a column lex as OPEN/NUMBER/CLOSE. The equation-number cases keep EQUATIONNUMBER ①.